The rotary insertion type builds its treble rotor and its two output mixes through private consteval helpers that hard-code its own instance names, such as "lfo_1" and the two interp taps. A new Rotary Multi type needs the same descriptors wired to its own instances, and copying these helpers into it would mean keeping two copies of the horn field mapping in step. The rotary type should get its treble rotor and output mixes from the shared rotary building code, with the same cells it resolves to today.

Right now this file has two consteval helpers inside its anonymous namespace. trebleRotorOf captures the file-level builder b and reads cells from "lfo_1". It builds each horn by hand: the rotary tap, the mix_N gain and gain2 cells, the delay tap position, and four lfo cells for phase and amplitude. outputOf takes a mix name and returns its gain through gain5 cells. Neither helper takes the builder as a parameter, so no other type can reuse them. The crossover helper stays local because its names are specific to this type.

I'll use the parameterised trebleRotorOf(b, lfo, first, second) and rotaryOutputMixOf(b, mix) from the shared rotary header. Each HornNames there gives a horn's tap, its mix and its reflection position. The field order has to match exactly: for the first horn, gain5, offset3, gain6, offset4; then gain7, offset5, gain8 between the horns; for the second horn, gain9, offset6, gain10, offset7. That matches what the local version reads. The builder must be passed in explicitly rather than captured, which is what makes these helpers reusable. The reflection is given as the full "delayTap_1.tapPosition" string, so b.position works the same way it does now. With the new helpers in place, the local definitions can go.

kTreble, kMixLeft and kMixRight must come out field-for-field the same as before. A good test checks that this type's processed output is unchanged against its existing reference. A constexpr comparison of a few cell indices, such as the mix_3 gain2 cell and the lfo_1 offset7 cell, would also pin down the mapping. The Rotary Multi type then passes its own instance names to the same helpers.